Conversion cannot write a Hyper-V VHDX image today. Destination kind 3 is reported as unavailable and is refused as unsupported, so anyone who wants a VHDX has to convert some other way. Trimming unused space in place also works only for VMDK and VHD, not for an existing VHDX. I want VHDX offered as a normal conversion target that uses the block size, keep-every-block and sector-size choices made on its options page. I also want in-place trim to work on a VHDX source, with the same backup and rollback behaviour as VHD.

Today `ConvertRun_IsDestinationAvailable` accepts 0, 4, 5, 13 through 19, 21 and 22. Kind 3 sits in `WriteDestination` with the group that returns `DISK_ERR_UNSUPPORTED`, under the comment that their writers come with their formats. On the trim side, `ConvertRun_IsTrimAvailable` accepts only `DISK_KIND_VMDK` and `DISK_KIND_VHD`. `ConvertRun_TrimInPlace` sends `DISK_KIND_VHDX` to the branch for QCOW2, Parallels and VDI, whose compaction is not wired in here. The VHDX writer now exists, the opener table has a VHDX handler in slot 5, and the options page fills `vhdxBlockIndex`, `vhdxCheck`, `vhdxList1` and `vhdxList2`. So this file is the remaining gap.

For writing, I add a kind 3 case that builds a `VhdxCreateOptions`, fills it from the job and calls `Vhdx_Create` with the same path, source, map and progress callback as the other writers. I allocate the options with `Vhdx_AllocCreateOptions` and release them with `Mem_Free` on every path, the same way the earlier heap-allocated case handles its options. A NULL allocation returns `DISK_ERR_NOMEM`. The fields map like this: `keepEveryBlock` comes from `vhdxCheck`, normalised to 0 or 1. `blockSizeShift` is the list index, since the page lists 1 MiB shifted left by 0 to 8. `logicalSector4096` is `vhdxList1` and `physicalSector4096` is `vhdxList2`; the page stores logical in List1 and physical in List2, and I need to keep that pairing straight. Kind 3 then leaves the unsupported group and joins the available list.

For trim, VHDX could have gone through the generic writer by rewriting the whole image. I'd rather follow the VHD pattern. I init an `OutputFile`, run `Vhdx_Compact` with `ConvertRun_ProgressAdapter`, and release the source before anything else happens. On failure, `Vhdx_DiscardCompact` cleans up the output. On success, `Vhdx_CommitCompact` applies the suffix and commit flags. If the commit fails, the original image keeps its name, and I roll back `output.entry` so the new file does not linger beside it. `ConvertRun_ExistingTrimBackup` has to treat VHDX like VHD, with the source path as the only file replaced. A VHDX is a single file, so nothing like extent enumeration is needed.

There are edge cases. A VHDX with a pending log now comes back from opening as `DISK_ERR_UNSUPPORTED`, and the opener treats that as final instead of trying other kinds. Trim and convert should therefore surface it rather than misdetect the file. `ConvertRun_TrimKey` probably needs no VHDX case, but that still needs a look.

Elsewhere, the options-page test that used kind 3 as "a destination without a geometry rule" must switch to another kind, since VHDX now has a rule: no empty disk, at most 64 TiB, and 512-byte sectors only.

Tests should pin down several things: the page round-trips its four fields, it refuses the boundary geometries and accepts exactly 64 TiB, kind 3 is reported as available, and `ConvertRun_IsTrimAvailable` is true for VHDX. An in-place trim of a VHDX should leave one file under the original name, and a failed commit should leave no stray output.